The cheque-run writers for invoice and tax records still reach everything through the UI workbench. They get messages, the records being built, and the table store through it. This ties the credit conversion to the GUI, so the reformat cannot be driven or tested without a workbench. Other converters in the credit path are moving off the workbench, and these writers should follow. The invoice-detail writer should report mismatches, fill record 006, and append Invoice_Detail rows exactly as it does today. The only difference is that it should depend on the reformat run alone, not on the workbench.

Today WriteInvoiceRecords takes the Workbench from ChequeRun through run.wb. It uses that workbench three ways. It calls wb.message for the "Invoice file and payment file are missmatch" report when a line is empty or its columns 1–26 differ from the cheque's key. It reads and writes wb.run.Records.r006 and r003 to build the invoice record and copy the debit sequence. It uses wb.store() to append the Invoice_Detail row. None of this needs the GUI. It needs the run's records, a way to report a message, and the table store. Pulling all of it from the workbench keeps this file including Workbench.h just for plumbing.

The direct-credit run is being rewritten to take a ReformatRun, which carries records, services.store, request and message reporting, and the tax writer to reach one through run.reformat. I will point ChequeRun at that run through a reformat member and make the invoice writer use it the same way the tax writer does. That means rr.message for the mismatch, rr.records.r006 and r003 for the record, and rr.services.store.append for the detail row. I could pass the store and records as separate arguments, but ChequeRun already bundles the run state. Going through one ReformatRun reference keeps the signature unchanged and matches the sibling writers. The include moves from workbench/Workbench.h to convert/ReformatRun.h.

The behaviour must stay identical. The skip-ahead loop over invoices, the early return false on mismatch, the PadNumber line numbering, and the column ranges should all be left alone. So should the Invoice_Detail column names and their UTF-8 conversions. ChequeRun itself has to gain the reformat member in place of wb, and wherever ChequeRun is constructed probably needs a look to pass the run in. ReformatRun must expose message(), records and services.store with the meaning they had on the workbench. I should confirm that before relying on them.

A test should build a ReformatRun without any workbench, feed it a cheque with matching invoice lines, and check three things. The r006 records must carry r003's DebitSequence, and the Invoice_Detail rows must land in the store with the expected values. A second case should use an invoice file that ends early or has a mismatched key. It should confirm that the function returns false and reports the mismatch message through the run.